The dialog layout engine needs two behaviours that it lacks today, and each needs tests. First, buttons that belong together, such as the Add or Update buttons stacked on a page, should all take the width of the widest column any of them sits in. They should also keep following their captions when a caption is changed or a hidden button is shown after the window is up. A hidden button should not count, and no caption should run into its frame. Second, a read-only field marked to stretch should take its row's spare width as the window grows, with the button after it staying at the window's edge. A long name written into an edit should show from its first character, so a firmware file's prefix stays readable.

The test file already has a layout test that checks headers and a status line. It ends with an EXPECT_EQ on minimumSizeHint and then DestroyWindow. I am adding two tests after it, built on the same Template, Dialog, GeometryIn and SettleLayout helpers. The first needs std::vector, so I include <vector> at the top.

In the first test a template declares three push buttons in one group, 2050, 2051 and 2052, in row 0, columns 0 to 2. The third starts Hidden. Below them sit a wide label in column 0 and an edit in column 1. The widest thing in column 0 is really the label, so the buttons should share whatever width the grid gives that column. I take the label's width as that reference and expect both visible buttons to match it. I also expect the second button's left edge to line up with the edit's, which checks that the grid columns stay aligned. A single row with a caption that grows keeps the test readable and covers the dynamic case.

Growth after show is the key edge case. SetDlgItemText on 2051 with a long caption has to widen 2051 past the column, and 2050 has to follow it to the same width. After that I run the new FindTightCaptions helper. It checks each push button's text width plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth against its visible width at both sizes. The test asserts that nothing is tight and prints Describe on failure. Shrinking back must work too. When I restore "Write", the widths return to the column. At the same time the hidden 2052 gets a long caption, and that must not widen anything while it stays hidden. Once ShowItem makes it visible, its width exceeds the column and the other two match it. The tight-caption check runs again after that.

The second test covers stretching. The row is Add, a ReadOnly | Stretch edit, and Update, with a label spanning three columns below. I record the Add geometry, the field's width, and the gap from the window's right edge to the Update button's right edge. Then I resize the window 300 px wider. The field should gain exactly 300, the edge gap should stay the same, and Add should not move. That exact number confirms the stretch goes to the field and not spread across columns.

Visibility from the start is the last check. I write a very long name into the edit and first assert, with ASSERT_GT, that the text really is wider than the widget. Otherwise the test would pass trivially. Then I expect the cursor position to be 0, and the cursor position at the left of the contents rect to be 0. That second check confirms the visible text begins at the first character, not just that the cursor index was reset.

Other changes go with this. The firmware page gets Stretch on its name edits and button groups for Add, Update and Boot. The job dialog's columns are renumbered. Those changes probably want the uneven-group and tight-caption checks run against the real pages too. I'll look at where the page tests call FindUnevenGroups.